When a drawing file is loaded as the picture, the user still has to calibrate its axes by hand, clicking points and typing their values, even though the drawing already holds the tick marks and labels. Calibration should be offered from the drawing's own axes and shown for the user to accept, listed in the Data menu beside picking from the drawing.

The Data menu ends with acPickDrawing alone. UpdateCommands enables it when FDrawing.Paths is non-empty and checks it while QuillonView->Picking() is true and no FExtract dialog is open. A second command, acAxesFromDrawing, also needs the view's click-picking when the page holds several charts, because the user must click inside the chart whose axes are to be read. Once two commands can be waiting for a click, Picking() alone no longer says which one is active. Tying the check to the absence of FExtract does not separate them either. So I track FPickingFor, the action that started the current pick. It is set when picking starts, and UpdateCommands clears it whenever the view has stopped picking. acPickDrawing is then checked only when FPickingFor points to it.

acAxesFromDrawing gets the same enabling rule as acPickDrawing and sits beside it in the menu. One edge case needs care: a pick cancelled by running the command a second time must leave neither action checked. A test should cover that a pick started from acAxesFromDrawing does not check acPickDrawing. It should also cover that both actions are disabled when no drawing is loaded.